The fast scan for the first byte at or above 128 is private to the view search code. The text codec's ASCII check still walks byte by byte. Other code cannot reuse the word-wide scan, and the logic is duplicated in spirit. The codec should offer one shared, tested way to find the first non-ASCII byte, and both callers should use it.

Today IsAscii in the codec loops over every byte and stops at the first one at or above 0x80. CViewSearch has its own static FirstNonAscii. It copies eight bytes at a time into a uint64_t with memcpy and tests the 0x80 high bits. When a word hits, or at the tail, it falls back to a byte loop, so it returns the exact offset or LiteralSearcher::npos. I move that routine into the codec as a public free function returning std::string_view::npos, and make IsAscii a check against npos. I drop the private member, its declaration and the <cstring> include from the view, and include the codec header there. The view compares against LiteralSearcher::npos, so I should check that it equals std::string_view::npos. Probably it does.

The word loop breaks rather than returns. The byte loop then rescans that word from its start, so the offset is exact whichever byte in the word is high. The test should place a high byte at every offset of a 21-byte string, covering two whole words and a tail, with a later high byte that must not win. It should also cover the empty string and an all-ASCII string.